The time-zone setting is read as a whole number of hours, and anything that isn't one (empty, "GMT", "1.5", out of range) is silently taken as +1. A driver on zone 0 with a bad entry can then be refused by the clock check for being an hour off, while other code reads the same entry differently. The clock question also prints a re-formatted zone instead of what the driver typed. I want a non-numeric zone to give no offset, which every tolerance accepts, and zone 0 for setting the clock and for the countdown. The question should show the zone as stored. Setting the PC clock must also be able to finish later rather than on the spot, and callers need to know when the clock button's work is done.

Today the config carries the zone as an int, and the config builder turns the profile text into hours through gmtOffsetHours, which falls back to 1 whenever the text is not a number between -12 and 12. ServerClock takes that int as given. clockOffset compares the server time in that zone with the wall clock, and cmdHour_Click formats it back into "+N" with zoneText for the question. So a garbage setting looks exactly like +1. Nothing downstream can tell it apart, and a PC that is correctly on zone 0 shows an hour's offset.

The cause is that the fallback is decided once, in the config builder, where the real answer is "unknown". I'll keep the raw text in the config and let gmtOffsetHours return an optional, so each user decides what unknown means. A single fallback value in the builder would be simpler, but no one number suits every caller. For the offset check, unknown has to mean no offset, so clockOffset returns nullopt and the tolerance accepts it. For actually setting the clock and for the countdown, a number is needed, and 0 is the least surprising. StartCountdown will read the zone the same way with value_or(0), so the two agree. The question will print m_d.config.GmtOffset verbatim, so "0" stays "0" and "-05" stays "-05", and zoneText can go.

The check after setting the clock is subtle. If I reused clockOffset there, a non-numeric zone would give nullopt and be reported as "the server did not answer". So I'll split out offsetIn(int) and check in zoneHours(), the zone the clock was just set in. clockOffset becomes a thin wrapper that bails when the zone is not a number.

Separately, the time setter changes to report its Status through a callback instead of returning it, probably because changing the system clock can take a trip through something slower. So adjust hands the callback over, and the rest of the work moves into afterSet. Because the callback can arrive after ServerClock is gone, it captures a weak_ptr to an m_alive token and does nothing if that has expired. The header needs that shared member plus m_adjusting and m_finished, and the setter interface and its fakes still need a look.

With the work now asynchronous, cmdHour_Click takes an optional finished callback and refuses to start twice. A second click while one is running just calls its own callback and returns. Every exit path (unreachable server, the driver saying no, failed(), success) goes through one finish() that re-enables the hour button, clears the busy flag and fires the stored callback exactly once, taken out with std::exchange so it can't repeat.

Tests should pin these cases. The offset table should use text zones: "+1" gives 0 and "0" gives 3600 for a 12:00 server answer, while "GMT" and empty give nullopt and GetClockOffset gives 0. gmtOffsetHours should accept " +3 ", 12 and -12 and reject 13, "1.5" and "GMT". The question should show the zone as stored, with a non-numeric zone setting the clock as zone 0. The countdown should treat "GMT" as zone 0. I'd also cover that finished fires on each path, that a re-entrant click doesn't start a second run, and that a late setter answer after destruction is ignored.